The tests and sources do not follow the project's formatting rules. In this test file, one include sits out of order, and one expectation inside the SIGTERM road test runs past the line-length limit. I want the file brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass and it should not change meaning. In this test file, `<csignal>` comes before "support/QtPrint.h" in its include block, so the block is not sorted the way the formatter orders it. The `EXPECT_TRUE` that checks `FOR_DANE` contains the "52=90000" line, inside the `TerminationSignalEndsLikeCancelAndClosesTheProgram` callback, is too long for one line. The other files in the same pass show the same pattern: long calls get wrapped and includes get sorted alphabetically. That points to running the formatter, not editing by hand.

I move `<csignal>` after the QtPrint include and wrap the expectation, putting its argument on a new indented line. I leave `::raise(SIGTERM)` and the script logic alone. No new test is needed. The existing road test should still pass unchanged, and a formatter check should now report this file as clean.